ApplicationController looks up a tool's row by title with a private helper. That helper first maps the title to a Tool and then scans all the rows again to find that tool. The title lookup belongs with the tool table. It should be done in one pass, shared and case-insensitive, so that other callers get the same behaviour.

Right now mouseModeToolTip and mouseModeKey both call a local toolRow in an anonymous namespace. It calls toolNamed, which walks the rows comparing titles without case and returns the Tool. Then toolRow walks toolRows() a second time to find the row holding that tool. That is two scans. It also means the controller knows how the tool table is built. I'll move the row lookup into the tool model as toolRowNamed. It returns a pointer into the static rows, or nullptr for a title that names no tool, and its header comment matches the one on toolNamed. I'll rewrite toolNamed on top of it, so both lookups share one comparison. That is better than keeping toolRow local, because the model is where the case rule lives.

The controller then calls toolRowNamed directly and drops its helper. Its null handling is unchanged: an empty QString or a null QChar comes back. A test should show that mixed-case titles still find the right tooltip and key, and that an unknown title gives empty results and Tool::None.